Computing a unit direction for a line fails on finite, non-zero directions that are very small (subnormal) or very large. Tiny ones are rejected as degenerate and huge ones as "direction too long". Any finite non-zero direction should normalize accurately, and only an exact zero should be refused.

Right now `unitDirection` checks that the components are finite, takes `d.length()`, and divides by it. It throws `DegenerateShape` when that length is 0 and `BadParams` when it is not finite. The length is probably formed from squared components. For subnormal components the squares underflow to zero, so a real direction is called degenerate, or it loses most of its precision. For components near the double maximum the squares overflow to infinity, so a perfectly finite direction is rejected. The failure comes from the arithmetic, not from the input.

Calling a hypot-style length would fix only part of this, because dividing a subnormal vector by its length still loses bits. Instead I'll divide both components by the larger absolute component first. The scaled vector then has a maximum component of exactly 1, and its length lies between 1 and √2, so the second division is well-conditioned. The zero test moves onto that maximum, and the "too long" error goes away because it can no longer happen. `requireFinite` still runs first. The near-1 shortcut stays; for huge input it just falls through. Tests should pin down that (1e-310, 0) becomes (1, 0), that a huge diagonal becomes (√½, √½), and that a zero vector still throws `DegenerateShape`.